Titles, artists and albums from Ogg Vorbis comments are cut to 30 characters. ID3v1 has that limit, but Vorbis comments and ID3v2 frames carry much longer text, and the skin scrolls whatever it shows. Long names therefore arrive truncated for no reason. These three texts should keep up to 255 characters. The cut must still never split a surrogate pair: a pair that does not fit is dropped whole.

Today TrackInfo sizes title, artist and album with TRACK_FIELD_UNITS, which is 31: 30 characters plus the terminator. That fits ID3v1, but it truncates the long texts that Vorbis comments and ID3v2 frames carry. The Ogg comment record, OggComments, is sized by OGG_COMMENT_UNITS at 64, so it also cuts at 63 units, which is short of what we want to keep. I'll add a separate size of 256 units for the three text fields and raise OGG_COMMENT_UNITS to 256 to match. The comment field stays on the 31-unit ID3v1 size because it is ID3v1 only. Raising the shared constant instead would wrongly widen comment, and it would blur the ID3v1 meaning that constant carries.

The surrogate rule moves with the limit. A title whose 255th UTF-16 unit opens a pair must lose the whole pair and end at 254 units. A value that ends exactly on 255 units with a full pair must keep all of it. I'll probably need to check that the copy into TrackInfo uses the new size everywhere and doesn't hard-code 30 or 31. The ID3v2 path filling these fields likely needs the same look.

For tests, the surrogate test in this file becomes 254 'a' followed by a pair, which should give exactly 254 'a'. The artist becomes 253 'b' followed by a pair, which should come through whole. The mapping test gets a 300-unit genre value that should cut to 255 units. The engine API test should now return "A Rather Long Title That Goes On And On" whole.